Tests that start the game inherit the developer's desktop session. A game under test can reach the person's session bus. A message box that SDL shows through zenity can appear on their Wayland desktop instead of the test's X server. Tests should run cut off from whatever session they were launched in.

This file sets up the test process's environment at static initialisation, for example picking OpenAL Soft's null device for sound. It leaves alone whatever the desktop session exported. The relevant variables are WAYLAND_DISPLAY, WAYLAND_SOCKET, DBUS_SESSION_BUS_ADDRESS and the whole XDG_ family. Because of them, a game a test starts can talk to the user's session bus, or show its box on their Wayland desktop through zenity. It should use the test's own X server. No test depends on any of this, so I clear all of it before anything reads it, in a static initialiser at the top of the anonymous namespace.

I can't unset variables while walking environ, because unsetenv moves entries underneath the walk. So I first collect the XDG_ names, each cut at the '=' with strcspn, and only then unset them. Clearing every XDG_ variable also drops the cache location, so the code further down has to set that again. A test should check that a started game sees none of these variables.